Granting departments or offices to an employee does more work than it needs to. The check that every chosen code still exists reads back every matching code from the table, even though in the usual case all of them are present. The chosen list is also filtered for duplicates and already-granted codes twice, once before the check and again while writing. I want the common case, where every code is still there, to cost only a small answer from the database. The results must not change: each new code is granted once, in the order given, and any missing codes are reported in order with nothing written.

Today `GrantDepartments` and `GrantOffices` build a list of codes the employee does not hold yet. That list can contain repeats, because `granted` is not updated while it is built. `Missing` removes the repeats itself, then queries the code table in chunks of `kCodesAStatement` under `Sql::Locked`, collects every returned code into a set, and reports the unique codes absent from it. After that, each grant function walks the original input a second time, skipping granted codes and adding each code to `granted` as it inserts. So duplicate handling happens in two places, and every check pulls one row per stored code even when nothing is missing.

The cost is in the reads. When all codes exist, which is nearly always, we only need to know that each chunk found all of its codes. `SELECT COUNT(DISTINCT code)` with the same `IN` list and the same lock answers that with a single number. I use DISTINCT so that a code stored on several rows cannot inflate the count. Only when the count for a chunk is below `n` do I run the existing per-code select for that chunk, and only for that chunk. Chunks where every code is found are skipped entirely. Both queries share one `where` string, so the lock and the placeholders stay identical between them. If `Sql::List` returns nothing, `found.value(0)` gives 0, which falls through to the slow path rather than wrongly passing.

The count only means something if the codes in a chunk are distinct. So `Missing` now requires unique input, and its comment says so, rather than removing repeats itself. The callers must therefore remove repeats, and they are the natural place for it: they already hold `granted`. I add a small helper, `Added`, that inserts a code into the set and reports whether it was new. One pass over the input then drops both already-granted codes and repeats, and keeps the order given. I considered keeping the removal of repeats inside `Missing`, but the callers would still need their own second walk to avoid inserting a code twice. Doing it once in the caller removes that second walk.

Because the caller's list is now exactly what gets written, the insert loops run over it directly. `result.changed` becomes its size instead of a running count. For departments I keep pointers to the `Department` entries alongside the plain code list, so the insert still has `d->name`. I iterate with `std::as_const` so the list does not detach.

One edge case needs a look. The count path relies on the database's own comparison of codes, while the fallback compares strings exactly in a `QSet`. If the column's collation ignores case or trailing spaces, a code differing only in that way now counts as found. The old code could have reported it as gone. I should check how the code columns are collated and make sure the new behaviour is the one we want.

Tests should pin down the following. Repeated codes in the input are granted once, and `changed` counts them once. Codes the employee already holds are skipped. A missing code is reported, in input order, and nothing is inserted. An input larger than `kCodesAStatement`, with the missing code only in a later chunk, is still caught. When every code is present, all of them are inserted in the order given.